Today a player connection trusts whatever the server sends. An oversized packet, a format the engine cannot take, audio buffered minutes ahead, a format claiming an enormous bit rate, or a server that simply goes quiet can leave the player stuck or growing memory. The window gets no readable reason either. Each of these should cost only that connection. It should drop with a plain reason in the status line, with no source-file location attached, so the window can reconnect and the next connection plays normally. That keeps a misbehaving server from wedging or exhausting the player.

At the moment, the player core (EsencjaPlayera, a TCPClient) hands every decoded audio packet straight to grajek->Graj. It places no cap on packet payload size or on how far ahead the buffered audio runs, and it has no silence timeout. OnClose logs the error, restarts the engine and posts WM_PLAYER_ZERWANY, but it puts nothing into the inbox as a status text. The user therefore sees a dropped connection with no reason. The connect-error path behaves the same way.

I want each kind of server misbehaviour to end in one place: the connection fails and Blad() carries the reason. The handler path already turns exceptions into a failed connection. The receive side (odbior) and TCPClient can carry a maximum payload and a silence limit, so I configure those in the constructor. The buffering bounds are specific to the player, so I add a thin wrapper, Graj, around grajek->Graj. It counts what the engine took, checks IleWBuforze against a time bound and a byte total against a byte bound, and throws with a human sentence if either is exceeded.

The byte bound is needed alongside the time bound because playing time is derived from the packet's format. "8000 mono 2000000 PCM" makes a large payload look short, so time alone would let bytes pile up. Only packets of the current audio request count; stale ones the engine drops must not inflate the tally. Every engine reset also has to clear the tally: ZmienStacje, UstawPozycje, GrajIwenty and OnClose. Otherwise a new station would inherit the old one's backlog.

For the message, OnClose posts "Połączenie zerwane: " followed by the reason, and OnConnectError gets a matching text. I strip the location with WithoutLocation, because exceptions carry an " in file " suffix that means nothing to a listener. The silence limit needs a setter so tests can shorten it. In TCPClient, bytes that have arrived but are still unread must count as activity; a slow reader is not a silent peer. That belongs in the TCPClient tests.

The player test walks through five cases, each on a fresh connection to the same listener, with a format assault run before any good format is seen:

- a format whose bit rate overflows ("bps>2147483647"), sent as one packet and then followed by a good one after Settle;
- a header claiming a 16777217-byte payload against the 16 MiB maximum;
- 125 one-second PCM packets, which cross the 120 s bound;
- forty 65536 ms packets of the huge-bit-rate format, which cross 32 MiB;
- silence with the limit set to 300 ms.

For each case I check three things about the last "Połączenie zerwane: " status: it starts with the listener's address, it contains the expected reason, and it lacks " in file ". The helper that sends packets stops once the connection drops, so the flooding cases do not race a closed socket.

The test then proves recovery. I restore the default silence limit, connect again and send two 100 ms PCM packets, letting the engine settle between them. The connection must still be up, more than 150 ms must be buffered, and closing it must produce exactly one more WM_PLAYER_ZERWANY. Draining Statusy at the end keeps each case's status reading separate from the next.